A redo after an unsort of identical rows goes wrong when the redone row was written over after the unsort. The model keeps naming the row where it stood, so model and grid disagree. The model should follow the grid's row there and stay in step. The case is the sequence check boxes, group, copy/paste, undo, unsort, clear, redo.

Today, when a step's texts are matched to rows, a row whose texts the model already holds gives no sign. Another row that the grid changed to them does give a sign. Failing that, the named row stays, or the one other quiet row holding those texts is taken, but only when there is exactly one. After an unsort of identical rows, the pasted row can move among its twins and then be cleared. Now the grid's texts rule out the named row (`here` is false), yet several quiet twins hold the step's texts. With `quiet.size() == 1` unmet, nothing is swapped, and the model keeps naming the stale row.

I'll widen the fallback. When no sign exists and either one quiet row holds the texts, or the named row is ruled out and any quiet row does, I take `quiet.front()`. Picking the first is harmless because the twins hold the texts alike, and a later step that writes them separates the rows again. When the named row still fits, I keep it as before. A regression test should replay that exact sequence and seed and stay clean.